The step page's File menu can't save or load a StepAll file in a folder whose full path is longer than about 260 characters, because the chosen path is cut off. Paths of any length should work. The dialog should also offer "*.StepAll" as its file-type list instead of leaving that list empty.

Right now FileMenu in the step page puts the dialog's result into a char path[261] and passes "" as the fileTypeList. A path deeper than that buffer can't come back whole, so save or load ends up aimed at a truncated path. The empty type list also means the dialog is handed no file-type filter, only the default file spec. The UI layer is getting a FileSelectPopup overload that writes into a std::string, and the other panels (cross, list-ramp, the ChooseFile helpers) are moving to it as well. I'll pass &path to a std::string and include <string>. The button-specific save and load calls after it still need a look, to see whether they expect a const char* or can take the string.

I'd rather not just enlarge the fixed buffer, because any fixed size still leaves a limit. For the type list I'll pass "*.StepAll", matching the spec, as the other pages do. The step-page test should save into a folder nested past 300 characters, then load the file back. It should also check that the popup recorded both the text and the fileTypes as "*.StepAll".